A popup menu currently holds a ready-made menu skin, and the frame hands out a menu skin in the same form. Callers, however, have loaded skin data. Menus should instead take the skin data component, as the frame's menu skin data, and derive their look when they open.

Today TlqSkinPopupMenu::SkinData is a shared pointer to a const MenuSkin. When it is empty at popup time, Show() fills it from the frame's MenusSkin callback and keeps it. That forces every caller to build a MenuSkin up front, and the resulting snapshot no longer follows the skin data it came from. I'll make SkinData a plain, non-owning TlqSkinData pointer that defaults to null. I'll rename the frame's callback to MenusSkinData, returning TlqSkinData*. At each popup, Show() converts the data through MenuSkinFromSkinData, so the copy-on-open guarantee for pictures still holds. Null data, or data that is Empty, yields the default look.

A forward declaration of TlqSkinData is enough in this header. The catch is lifetime: the menu no longer owns its skin, so the data must outlive the menu. The tests need to change as well. They should build real skin data, through a ProgramLikeSkinData helper, and assert that the pointer taken from the frame is exactly the one kept in the menu.